The simulated file-open path and the Opened struct are not laid out the way the project's formatter would lay them out, so running the formatter produces unrelated churn. Bring this code in line with the configured style so later changes diff cleanly. Behaviour must not change.

Two spots drift from the formatter's output. In the Opened struct, the trailing comment on session sits one column off from the comment on interface, so the two don't line up. In create_file, the return that builds a new Opened with the board, its generation, a zero session and the interface from interface_for and passes it to track with Kind::File is wrapped by breaking inside the braced initializer. The formatter prefers to break right after track's opening parenthesis, keeping the whole Opened initializer on one line and putting Kind::File on the next.

I'm only touching whitespace and line breaks. No tokens move, the match on detached, presents and path_for with _stricmp stays as it is, and the fallback of setting kErrorFileNotFound is untouched. I'm not reflowing anything by hand in another style, since the point is that the formatter output becomes stable. No test needs to change. The existing tests that open a board by path should still pass, and a formatter check should now report nothing for these spots. The other files changed alongside probably get the same formatting-only treatment.